Reading a rule with many items is slow: each time an item array fills, it grows by a fixed ten items, so a long rule takes time in the square of its length. Separately, when a tile grid is so large that its statistics cannot fit in memory, evaluation should fail with a clear error and write no output rather than produce partial or bogus results.

Today Append grows a full item array to alloc + kGrowth, copies every item read so far, and frees the old block. A rule of n items therefore costs about n/10 copies of a growing prefix, which is quadratic. I will keep kGrowth as the starting capacity and as the smallest size an array grows to, and past that double the array. I also need to handle overflow. When alloc exceeds INT_MAX / 2, the new size is capped at INT_MAX. A full array that is already at INT_MAX throws std::bad_alloc. The header comments on kGrowth and AddLeftItem/AddRightItem need to describe the doubling. The existing test still expects 20 after eleven items, which matches 2 × 10. A new test should build a long rule, say 30000 items, and check that the number of reallocations stays within a logarithmic bound. It should also check that items at the boundaries survive the copies and that the box maximum in y is right.

ComputeStatistics has a size test that checks only the box maxima. A rule whose offsets lie far left and above therefore passes it for any grid, and then two float vectors of nx × ny are reserved. Before reserving, I check that those vectors fit in physical memory and throw std::bad_alloc if they do not. The header documents this. The caller in KOLV_EvaluateRulesets catches the exception, prints an error to stderr giving the tile counts, and returns false without writing, since truncated statistics could pass for a real result.